In the club editor, a club whose spectator figures (mid-table attendance, big-match attendance or season tickets) have more digits than the input field holds loses them. They are saved cut down even when the user never touched those fields. Only numbers the user actually retypes should be stored.

Today StorePage writes all three spectator numbers back from their fields on every store: spectatorsMidTable, spectatorsBigMatch and seasonTickets each take TypedNumber of the matching entry in spectators_. Per the new comment, the field shows six digits at most, so a value such as 1234567 from a file appears cut. Just visiting the page and leaving it then overwrites the real value with the cut one. The fix is to store a number only when its QLineEdit reports isModified(). That flag is set by typing, not by the programmatic setText in LoadPage. I pair the three club members with the three fields through an array of pointers and loop over them.

I could widen the field instead, but the file can hold values beyond any limit the form wants to offer. Keeping untouched values is the same rule the history page is getting for its title lists. The test helper Type must now call setModified(true), or tests that fill fields would stop storing anything. The "visiting every page changes nothing" test should add spectatorsBigMatch = 1234567 and check that it survives.